When a scan ends, the window hears about it before the job has actually stopped running. A button press in that gap only stops a job that is already over, when it should start a new one. The scan's end also needs to survive an error thrown while publishing its last rows.

Today TScanThread::Ended emits `ended` directly, and so does the catch block in Execute. Only after that does Execute call job_->Finished(). The window restores its buttons while the job still reports Running, so a press lands on a job that is finishing. If I simply swapped the order, a new job could start and then the stale `ended` would arrive and overwrite its captions. Both steps have to happen together, in one call on the window's thread. EndJob in the link header does exactly that, so I'll remember the restore flag and the failure text in members and emit once, from inside EndJob. Ended then only records what to say. In the catch path, Publish itself can throw now that Call rethrows, so I wrap it and keep the original error as the failure.

A test should connect directly to `ended` and check that job->Running() is already false when the signal fires. It should also check that the signal fires exactly once, with the restore flag set and no error text. The recover worker probably needs the same treatment, and that still needs a look.